Switching a file's format version between 7 and 8 is only partly supported. Converting a version-8 file back to version 7 is refused as "not supported yet". A file that has committed nothing should also take the requested version right away, rather than only at its next flush. Both are needed so users can choose the on-disk format freely.

Right now `set_format_version` only records `next_version_` and marks the store dirty, so the new form is written at the next flush. Going from 8 back to 7 is refused outright. For a file whose committed header has `last_txn_id` of 0, the committed state is empty in either version. Rewriting the whole metadata is unnecessary there. Only page 0's version has to change. So I'm adding `CommitUnit::set_fresh_version`. It refuses once a transaction exists, takes the pager's file lock, and runs `check_unchanged`. It then copies `committed_`, sets the version, and writes the header through `write_in_place` so it is sealed and synced. After that it updates both `committed_` and `header_.version`.

The store side also has to reset the pager version, the catalog root and the tree bookkeeping. Recovery must still tell a legitimately changed version from stray edits, probably by checking that the CRC holds for an older version. Tests should check three things: a fresh file switches both ways and reopens with the new version, the call fails once a transaction has committed, and a concurrent writer is caught by the unchanged check.